In the unit panel, hovering the formation label registers as a hover (hover becomes 0), but the label looks exactly the same on screen. Players get no visual cue that the label is clickable and opens the formation menu. Hovering should visibly highlight the label, and the highlight should clear when the mouse moves away.

Right now the panel tracks hover state for the formation label: moving the mouse over it sets GetUnitPanelState().hover to 0, and moving elsewhere probably returns it to -1. Nothing in the drawing path seems to use that state, so the pixels of the label area come out the same whether or not it is hovered. The fix belongs in the panel's draw code, which should render the label differently when hover is 0. It also has to trigger a redraw on hover changes, or the highlight will lag behind the mouse or stick.

The test should check what is rendered, not just the state. I'll hash the label rectangle (27, 179, 63, 8) before hovering and expect a different hash while hovering. Then I'll move away to (150, 100) and expect hover to be -1 and the hash to match the plain one again, which catches a highlight that never clears. Finally I'll hover the label again before the existing click, so the formation-menu flow keeps running from the same state as before.